The header has drifted from the project's formatting conventions. One include sits out of alphabetical order, and the CrearDBFFinal constructor runs past the line-length limit on a single line. The header should match what the formatter produces, so formatting checks pass and later diffs carry no unrelated whitespace noise.

In this header, "shell/cantidad_reg_tablas.h" comes after "tables/error_motor.h" instead of first in the sorted block of project includes. The CrearDBFFinal constructor puts its signature and its member initializer list on one long line. Several sibling headers have the same two problems: includes appended at the end of the block rather than sorted in, and one-line constructors such as those of GeneraDecJurada, Colec_SAR and CrearTablasTrans. So I am treating this as one formatting pass across the codebase, not a fix to this file alone.

The fix is purely mechanical. I move the include to its sorted position and break the initializer list onto its own continuation line, in the style the formatter emits. Nothing changes in behaviour or in the public interface, and include order does not matter here because each header should stand on its own. The only test worth running is a formatter check reporting no differences, plus a normal build.